A terminating signal (SIGINT, SIGTERM, SIGHUP, for example from a shutdown or a closed terminal) or the end of the desktop session should close the configurator the way the window's own close does. It should wait for a running transfer so the module is never left half-written, and ask no questions. A write that has not yet sent its first block should stop there and write nothing.

CMainFrame already has a close that skips the unsaved-changes question: closeWithoutAsking() sets m_closeWithoutAsking and calls close(). closeEvent then holds the close while an operation runs, and it only calls queryClose when that flag is clear. The application probably does not route signals or the session manager's commitDataRequest to it yet, so those ends likely bypass the wait on a transfer. I will reuse this path rather than quitting the application directly, because closeEvent is where a running operation is already waited for. I will rename the call to closeForSessionEnd() and the flag to m_sessionEnding. I will also expose sessionEnding() so code elsewhere can tell this close apart from the user's. The header comment will state the contract: it never asks anything, it waits like any close, and a write stops before its first block.

The application needs a signal notifier connected to closeForSessionEnd, plus commitDataRequest guarded by QT_NO_SESSIONMANAGER. Whether the write actually checks sessionEnding() before its first block still needs a look. The unsaved-changes test has to call the new name. The close-during-transfer test should raise each signal. When the close comes during the identity read, it should check that no function 16 request goes out, the module image is unchanged, no message appears, and the window still goes.